Recovery after an interrupted install trusts too much and says too little. Today kc_recover acts on any unlocked record in a folder that is named like ours. It does not check who owns the record, whether it is intact, or which files it names. Anything it skips is skipped without a word. The sweep removes leftovers the same way.

The one-run-per-host lock is not tied to who may write the host folder. A failed commit reports only an index, not the path that failed.

Wanted:
- Recovery obeys only records that are truly ours and inside the package's own files and folders.
- Everything else named like ours is left in place and reported.
- The host lock follows the folder's rights.
- A failed commit names the path that failed.

kc_recover currently takes a single folder plus a list of folders it may touch. It recovers every unlocked record it finds there. A record that names a folder outside the list is left alone and reported as KC_RECOVER_FOREIGN, but nothing checks the record itself. Its owner, its permissions, its link count and whether it was cut short are all unexamined. It may also name any file inside an allowed folder. kc_tmp_sweep(dir) deletes every unlocked file of ours that no record names. Whatever either one skips is never reported, so the administrator cannot tell what was found. kc_lock_host(dir) returns 1 or 0. The code behind it builds a named mutex from the folder's volume serial and file index, trying a Global\ name and falling back to a Local\ one. Taking that mutex has nothing to do with the right to write the folder. With the session-local fallback, two runs in different sessions probably do not see each other.

I want recovery to obey a record only if it passes every check:
- it is a regular file with a single name;
- it is owned by this run's account or by the administrators, and no one else can write it;
- it is whole and unchanged since it was written;
- it names only the package's own destination names in the given folders, plus names of our own beside them.

A list of allowed folders is not enough for the last check, because it cannot say which names are allowed. So kc_recover gets a scope: up to four folders, matching the four a set may span, each with its list of destination names. It recovers across the whole scope in one call instead of one folder at a time.

Anything named like ours that fails a check is neither obeyed nor deleted. It goes into the report with the reason: not a file, another account's, writable by others, linked, damaged, or naming outside files. The report keeps the first eight entries, but nfound counts all of them, so the caller knows when some were dropped. KC_RECOVER_FOREIGN now also gives the folder the record needs. A new KC_RECOVER_DAMAGED covers a record of ours that cannot be read whole, with no other copy to fall back on; in that case nothing is changed for it. kc_recover clears the report itself.

The sweep also takes a report, so that another account's file or link under one of our names is listed there too. The sweep must run after kc_recover and never after a refusal. Otherwise the files named by a record it could not read would look like leftovers and be deleted. The header must say this plainly. kc_tmp_sweep_beside keeps reporting nothing.

For the host lock, I am replacing the mutex with a lock file whose name is drawn from "nzept.run" in the host folder. It is created exclusively and locked, and removed when the lock is let go. Only an account that can write the folder can take it. A stale lock nobody holds is removed by the next run. For this, os_remove_unlocked has to refuse another account's file with EPERM, which kc_lock_host then reports as KC_HOST_FOREIGN along with the path. A lock someone holds comes back as KC_HOST_BUSY.

Other changes follow from this:
- os_open_locked should turn a sharing violation into EBUSY, so kc_move_aside documents EBUSY instead of EACCES.
- The copy code can then treat the remover being in use as BT_ERR_BUSY.
- kc_stage gains a what buffer so a commit failure names the file, record copy or folder that failed. For a record or folder flush, *failed is 0.
- The callers' recovery wrapper and the left-files list need rewriting around the scope and the report.

Tests should cover:
- a record owned by another account, a hard-linked record, one writable by others, and one naming a file outside the scope: each is left in place and reported with the right reason;
- a truncated record with no copy, which gives DAMAGED with nothing changed;
- FOREIGN filling in the folder;
- more than eight findings, so nfound goes past the stored entries;
- the sweep leaving a foreign file in place;
- the host lock being busy, foreign, and stale-then-retaken;
- a failed commit filling in what.